A workspace only gets its parent/child pointer lists when buildModel is called on it with a model. This ties every workspace to a model build, and rebuilding can risk duplicated wiring. Batched evaluation needs workspaces for several lane widths that are wired to their own records from the start. Each workspace, scalar or packed, should be correctly wired as soon as it is constructed, with no separate build step.

Today buildModel takes both a Model and a Workspace and ends by calling wireTree on the workspace. Each workspace's child pointer lists, such as forceChildren, inertiaChildren and biasChildren, are filled only through that call. The tests reflect this: one builds the same model into two workspaces and checks that each points at its own records, and another checks that building twice does not grow the lists. For batched figures I need many workspaces, including ones whose records hold packed lanes. Routing each of them through buildModel is awkward, and it mixes model setup with per-workspace wiring. So I am moving the wiring into workspace construction, generic over the lane type. buildModel then takes only the Model. Callers such as the benchmarks, which now construct a Workspace directly, and the simulation setup probably need a look.

Because the wiring now happens once, in the constructor, the rebuild-growth test no longer applies. The test that stays should check that two default-constructed scalar workspaces each point at their own records. It should also check that a WorkspaceT<Pack<4>> has, for every joint, the same number of biasChildren as the scalar one, and that each entry points at the same child's biasToParent inside the packed workspace.